The headword folding helpers trim each view at its first NUL byte every time they are called, even though the headword is probably already trimmed where it enters. In the comparison paths that call these helpers often, that repeated scan is wasted work. Each headword should be trimmed once at the boundary, and sort and fold results must stay exactly the same.

`FoldedEnglishByteAt` and `FirstFoldedGreekByte` both wrap their `Cp1253View` in `UntilNul` before doing anything else. Each call therefore rescans the headword for a terminator before it looks at any byte. I want the rule that a view passed to these helpers already ends at the NUL. Then the helpers can walk `headword` directly, and the trimming happens once, where the raw fixed-width record becomes a view. I would rather make that a contract than keep defensive trims spread across every small helper.

The risk is a caller that still passes an untrimmed buffer. Both helpers treat a byte of 32 or below as skippable, and NUL is 0, so it falls in that range. `FirstFoldedGreekByte` would then read past the terminator into leftover bytes and could return a byte from them. `FoldedEnglishByteAt` would count NULs as leading whitespace. So I still need to check every call site and make sure each one hands over a view produced by `UntilNul`. A test should take a headword followed by a NUL and then nonblank garbage, and confirm that the ordering and first-byte results match the trimmed form.